The POI code in the admin server reaches straight into the main window. It reads the user id and language from it, and it calls the window's information popup when the POI file has been downloaded. So the server layer cannot be built, run or tested without the widgets. The server code should depend only on application-level state for account data and workflow notifications, with the window merely listening. Behaviour must stay as it is now.

Right now the POI file includes ui/devicemanager.h and ui/messagesmanager.h. It keeps its own file-local languageId() that reads appContext().window->languageId, falling back to 2. getPois picks the reference_id from context.window->userId when privacy is "p", or 0 when there is no window. parsePois calls window->showInformation, and only if that callback is set. The device-status file has a duplicate languageId helper. The shared send/dispatch file also pokes window->phase and window->step, and it calls window->runEngine(). The root cause is the same in every place: user state and flow control live in DeviceManager.

I'm moving the account fields (userId, languageId, registrationMode, login, role) to context.account. Flow notifications go through context.workflow signals. The window connects to those signals in observeWorkflow. The other route the code suggests is keeping the window pointer behind an interface, but that would still leave the server aware of the UI. I'm also folding the two local languageId copies into a single AdminServer::languageId() in the dispatch file.

The edge cases stay as they are. With no account, the reference id is 0 and the language is 2. With no workflow, the information message is silently dropped, just as it was with no window. The window's slot still checks that showInformation is set before calling it. The messages manager include moves to app/. A test should pin down three things: getPois sends the account's userId for "p" and deviceId for "d", lang_id is 2 without an account, and a successful parse emits informationShown once with the existing text.